The integrity tests sometimes count fewer end marks than were sent, so a reader can wait until its deadline, or stop early and report missing lines. The cause is that the "end~" mark is counted in each chunk as it arrives, so a mark split across two reads is never seen. The tests need a count that is right however the bytes arrive. The suites also repeat the same bridge setup by hand and use helper threads only to flip a stop flag. That setup and timing should be simpler and match the other suites, which already build on a shared session.

In `readLinks`, each reply from `link->readSome(50ms)` is searched for "end~" on its own, and the hits are added to `seen`. The loop runs while `seen < ends`. A TCP read can end anywhere, so "end~" can arrive as "en" in one read and "d~" in the next, and neither chunk matches. When that happens the loop keeps waiting until the link closes or the deadline passes. The count is wrong even though every byte arrived. That explains the flaky waits better than anything on the bridge side.

I don't want to rescan the whole accumulated text on every read. It is quadratic, and the count has to be cumulative anyway. Instead I append into `links.back()` and scan only from three bytes before the old end, or from zero when the text is shorter than that. A mark is four bytes, so it cannot fit entirely inside those three carried-over bytes. Any match that starts at `from` must therefore reach into the new data. That means a mark is never counted twice, and a mark split at the boundary is still caught. I use a shared `countOf` on a `string_view`. The same helper replaces the hand-written find loop that counts "] sendHostPacket failed" in the bridge output, so the harness has to provide it.

`StalledHost` builds everything by hand: the Dir, a Host with a 4096 receive buffer, the config, the bridge, the first link, the handshake, the hello, and `joinAs` for the watcher. `Session` already does this for other tests. I'll construct it with "-W1", the case's mode and the 4096 buffer, and get the watcher through `s.join`. Every reference then goes through `s.host` and `s.bridge`.

The stopper threads only exist to set a flag after a delay, and they run alongside `readLinks`. In `StalledHost` I can sleep one second on the main thread and set `stop` before reading. The senders are blocked on a host that isn't reading, so they notice the flag once `readLinks` drains the link and their sends complete. The outcome matches the old threaded version, with one less thread to join. In `HandshakeStandsAloneForAHostThatReadsLate` the flag exists only to end the senders after about three seconds. A fixed 150 iterations at 20 ms each covers roughly that span, and it removes both the atomic and the stopper thread.

`BackToBackSendersNeverInterleave` also moves to a default `Session`. Session takes the first host link for itself, so this call to `readLinks` now probably has to pass 2 as the `greetFrom` argument, as the other two callers do. Otherwise the numbering of which link carries the greeting would be off by one. I should check against the Session code how the link index and the greeting relate before relying on this.

The existing assertions are what should pin this down, since they now depend on an exact count. `got.ends` must equal the number of clients in the stalled cases. `broken` must be empty. Each client's sequence numbers must be ascending without duplicates. A regression test for the split itself would feed a reader a mark across two reads. These suites only hit the split when a read happens to end inside a mark.